Tests in the simulation suite, and in the GUI, file-menu, check and chart suites, change the program by reaching into the session's editor and calling its mutators, such as replacing the lists or typing a line. That lets test code go around the session, so nothing ensures a change passes through whatever the session does when a program is opened or a line is entered. Tests should load and type programs the way the application does, through the session itself, and keep the editor only for reading where they still need it.

Right now the Rig in this simulation test file holds an `Editor& editor` taken from `session.editor()`. Its `start` helper and several tests call `editor.replaceLists(...)` to load command lists. One test calls `r.editor.pumpcom(line)` to add lines while a simulation runs. The session is only trusted to combine and compile. So the tests mutate the program behind the session's back, and they pass only because the editor and session currently share state the right way.

The need is for the session to own every change to the program, so tests should use its entry points: `session.open(lists)` in place of `replaceLists`, and `session.enter(line)` in place of `pumpcom`. The other suites probably need the same swap. Where a fixture still reads `editor.lists()`, as the Form1 undo test does, the reference can become `const Editor&`, which keeps reads working and stops any stray mutation from compiling. In this file nothing reads through the editor, so I drop the member entirely and not leave it dangling. I could keep a mutable reference and just prefer the session calls, but then nothing stops the old habit from coming back. Making it const, or removing it, lets the compiler enforce the rule.

Some cases need care. The shrinking-program test opens a shorter program and then calls `session.combine()` before running on. I keep that explicit combine rather than assume `open` does it. The compile-during-run test enters lines and then compiles with a fake clock. It still has to find the pending 14:00 line, and `enter` must leave that behaviour unchanged. The keep-time test passes a `CommandLists` temporary, so `open` has to accept an rvalue. `start` moves its source in, which fits.

The assertions themselves stay as they are. These tests should still pin down the same behaviour: the pending line falling back to zero when the program shrinks, the clock label every second and the beep only while running, and a compile mid-run keeping the pending line. The only difference is that the program now arrives through the session.